CMyTool::RunProgram takes its mode as a bare int, and each caller defines its own copy of the magic numbers: 0 to start and wait, 1 to start, 2 to open, 3 to print. The printing helper, the draft code, the linkage opener, the volume import error list and the tests all repeat or hard-code these values. A wrong number compiles silently, and an unknown value just returns 0. The mode should be a named, typed choice shared by all callers, so that an invalid mode cannot be passed and the meaning is clear where the call is made.

Today this file declares its own kStart, kOpen and kPrint as plain ints in an anonymous namespace. It passes them to CMyTool::RunProgram, whose switch maps 0 through 3 onto startProgram with or without waiting, or onto openWithShell with the open or print verb. Other places keep their own private copies: kStartAndWait, kStart and kOpen in the draft code, kOpenMode = 2 in two more places, and literal 1 and 2 in the desktop port tests. Nothing ties these numbers together. RunProgram's default branch returns 0, so a typo just looks like a failure to start.

I'll give RunProgram a RunMode enum class parameter with startAndWait, start, open and print. The switch then covers every enumerator, and the trailing return 0 only satisfies the compiler. One shared set of ints in a header would remove the duplication, but it would still accept any int. The typed enum is the point, because it makes a wrong mode a compile error. In this file the three local constants go, and the three calls in printFormWithWordProcessor use RunMode::print, RunMode::start and RunMode::open. Every other caller and the tests need the same treatment, or they stop compiling.

The text constants have moved under common::texts, so references here to kTaroExtensions, kWordExtensions and kWordMergeArguments need the common:: qualifier. The register texts alias becomes register_::texts elsewhere. The kPrintingTaroSpellings limit of 2 stays as it is. Behaviour should not change. Tests should pin down that start with a missing program gives 0 and one message, and that open on a missing file gives 0 and the file-not-found text.